The popup manager's test fixture still sets the main frame by writing a global through the scoped_global helper. The codebase is dropping that global: the main frame is now simply the application's top window. The fixture should register its main frame the same way the real application does, so the popups float on it and the tests keep compiling and passing.

Right now the fixture builds a wxFrame named "main" and keeps a unique_ptr to a scoped_global<wxWindow *> that points xirr_frame::main_frame at that frame. TearDown resets the pointer after the frame is destroyed and the event loop is pumped. The static xirr_frame::main_frame is going away. The header no longer declares it, so this fixture no longer compiles. There is nothing to replace the global with, and keeping a test-only global would bring back the coupling we are removing.

The fix is to call wxTheApp->SetTopWindow(frame) in setup, before the popup manager is created. In teardown I call SetTopWindow(nullptr) after the frame is destroyed and pumped. That way the next test doesn't start with a dangling top window, which the old scoped_global restore used to prevent. With that, the scoped_global include and the main_frame member can go. The xirr_frame test does the same thing. The popups still need to end up floating on the frame, and this fixture's existing tests should keep checking that.